The busy tests now include the same test header as the lock tests but never call its file-holding helper, so building them probably raises an unused-function warning. The build should stay warning-free, and the lock tests should keep the helper exactly as it is.

`HoldFile` shortens the data database's lock wait to `kBusyMs`, one second, and returns a new `LockHolder` on `MManager::DataDatabasePath` with the given hold time and begin statement. Only the lock tests call it. Since the busy tests started including this header, their translation unit defines it and never uses it. The compiler then probably warns about an unused function, and with warnings treated strictly that could stop the build. Nothing about what the helper does is wrong.

I could move the helper into the lock tests' own file, split the header, or guard it with a macro, but each of these scatters shared fixture code to quiet one warning. Marking the function `[[maybe_unused]]` keeps a single definition and leaves behaviour untouched. I also extend the comment to say which tests use it and which do not, so the attribute doesn't look arbitrary. Nothing new needs testing. What matters is that both test targets build cleanly and the lock tests still pass.